The real-tray test helper, which runs under a virtual X server and drives the tray menu with xdotool, cannot run cleanly under a thread sanitizer. It starts xdotool through Qt's process machinery, and that uses a helper thread inside an uninstrumented Qt, so the sanitizer reports false races or loses track of what is happening. The helper should launch xdotool in a way a thread sanitizer can follow, while keeping its behaviour: one synchronous right-click, and a background key press once the popup opens. The parent test should also keep the sanitizer from reporting races inside Qt's own X11 event thread.

Right now the helper calls QProcess::execute for the right-click (mousemove to the icon centre, then click 3) and checks for exit code 0, returning 8 otherwise. Later, a QTimer watcher polls every 20 ms for QApplication::activePopupWidget. When a popup appears it fires QProcess::startDetached to send "key Down Return", and the main flow runs the same right-click again through QProcess::execute. QProcess runs a helper thread inside Qt for child handling. With Qt uninstrumented, a thread sanitizer cannot see the synchronisation on that thread, so it reports things that are not real, even though the helper's own code runs on one thread.

I plan to replace QProcess with posix_spawnp directly. That gives a plain fork/exec with no hidden thread, and waitpid on the same thread. I considered keeping QProcess and suppressing its reports, but that would hide real problems in the helper too. Spawning directly is small. I need one function that builds a null-terminated argv with "xdotool" as argv[0], calls posix_spawnp with environ, and returns the pid or -1. A second function spawns and waits, then returns WEXITSTATUS if the child exited normally and -1 otherwise. That way a failed spawn or a signal-killed child still counts as a failure and hits the "xdotool failed" path. The argument strings live in a vector I own, so taking data() for argv stays valid for the call. I also declare environ as extern.

The detached key press needs care. startDetached left no child to reap. With posix_spawn, the child stays a zombie until someone waits for it. So the lambda stores the pid in a captured variable, and after the menu command arrives I waitpid on it if it is positive. I don't wait inside the timer, because that would block the event loop the popup needs. If the watcher never fires, the pid stays -1 and I skip the wait. The right-click arguments are built once as a std::vector<std::string> and reused for both clicks, which also removes the duplicated QString lists.

Qt's X11 connection still reads events on its own thread, so the helper will still trip the sanitizer there. In the test that launches the helper, I'll add report_bugs=0 to TSAN_OPTIONS next to the existing detect_leaks=0 in ASAN_OPTIONS. Both should append to any value already set, joined with a colon, so I'll factor out a small append lambda.

The test should still check the existing outcomes. The helper should exit 0 only when the real menu produced ID_TOOLS_CHECK_ALL and commands equals 2, under both the address and thread sanitizer builds, and the xdotool-failure path should still return 8.